The button's option-group and ambient-property code swallows every exception with catch-all handlers. A real bug, such as an allocation failure or a logic error, disappears silently alongside the expected cases: a host window that is gone, or a registry entry that no longer names a button. The group actions, mouse buttons and key codes are also bare numbers like 1, -1, 2, 13 and 37, which makes the logic hard to check.

I want only the host's own errors absorbed, with each tolerated case documented. A stale registry entry should end the operation quietly without needing an exception. The numbers should read as what they mean. Behaviour must not otherwise change.

Right now OptionToggle reads the group count and each member out of the container window's properties. It uses a local lambda, member, that looks up the registry id and throws a private GroupFailure struct when the entry names no button. That throw is caught by a catch (...) at the end of the function, and the function then returns false. ambientChanged and leaveOptionGroupOnDestruction also wrap their host calls in catch (...). So the one mechanism covers three different things: the expected host failures, the internal "stale entry" signal, and anything unexpected.

I am splitting those three apart. The stale-entry case is not exceptional. Window properties are writable by anyone, so an entry pointing at nothing is an ordinary outcome. I will replace the lambda with a member function, groupMember, that returns a pointer or null, and each loop returns false when it gets null. That matches the old result exactly. In the ClearOthers pass, buttons before the bad entry are still cleared and the rest are left alone. Remove still stops without removing. AnySelected still answers false.

With GroupFailure gone, the catch handlers can narrow to host::HostError. The host throws that when a window is unknown or an ambient query fails. I will put a short comment at each site saying why swallowing it is acceptable:
- In ambientChanged, the next notification retries.
- In OptionToggle, a vanished window just ends the operation.
- In leaveOptionGroupOnDestruction, there is nobody left to report to.

I considered keeping catch (...) and only documenting it. That would keep hiding real faults, which is the whole complaint.

For readability, the action argument becomes GroupAction with Add, Remove, AnySelected and ClearOthers, in place of 1, -1, 2 and 0. The switch casts the int16_t parameter to it. The old default branch becomes an explicit ClearOthers case, so a value outside the enum now just falls out of the switch and returns false, as before. The remaining literals get names:
- The left mouse button 1 becomes kLeftButton.
- The -1 left after a double click's press becomes kNoClickButton, with a comment that the following release restores it.
- Enter and Escape get names.
- The up and right arrow codes join the existing left and down constants, so arrowKeyData switches on names instead of 37–39.

GroupAction and kLeftButton have to exist in the header. The OptionToggle declaration also needs a look, because the callers in the property code now pass GroupAction values and a scoped enum will not convert to int16_t on its own.

The main edge case is leaveOptionGroupOnDestruction. A non-HostError thrown there now escapes. If that path runs from a destructor, it would terminate rather than be hidden, so I should confirm what the registry and window-property calls can actually throw. ambientChanged is similar: anything besides HostError from the host now reaches the caller.

Tests should cover:
- OptionToggle with a registry slot holding an id that resolves to nothing, for each action. It should return false without throwing, and in the setValue path, earlier members should still be cleared.
- AnySelected returning true when one member is set.
- A host that throws HostError from windowProp leaving all three paths quiet, while a different exception type propagates.
- A double click leaving the remembered button as no button, so runClick does nothing until the release.